The restart prefix that is sent before the first block skips the machine's download filter. On a machine that strips comments, a comment line in the prefix, such as "(RESTART AT BLOCK 5)", still reaches the control. With EIA tape code, every byte is translated even if it has no code, so brackets, comment text and lower-case letters can go out as garbage or as stray words. Each prefix line should be handled the same way as a program block. With EIA, a prefix character that cannot be sent should stop the download with a clear message naming the line and the character, before any file is made.

Today ConvertPrefix walks the prefix byte by byte. It drops any line-end character that is not part of the machine's ASCII end of block, and adds an end of block if the last line has none. With EIA it then replaces every byte with its table entry without checking anything. Filters are never applied, so comments survive. A byte with no tape code is still written as whatever the table holds for it, and there is no way to report the problem.

I want to treat the prefix as a small program. I split it into lines on a CR LF pair, a lone CR or a lone LF, and give each line downloadEob. If the download filter is active, the line goes through FilterBlock. If comments are being stripped and the line is now empty by IsEmptyBlock, it is dropped. For EIA I always strip comments, because brackets have no code and the comment text would otherwise reach the control as words. A lower-case letter with no code falls back to the code of its capital. Any other byte without a code makes the function return false, with an error of the form "Line N of the prefix holds "c", which has no EIA tape code: change the prefix before sending." This means the signature changes to return a bool and take output and error references. Lines are numbered from 1.

The caller in PrepareDownloadFile has to convert the prefix near the start and return with result.message before it opens the source or creates a temp file. The header comment should describe the new behaviour. For tests, I need a CR machine that strips comments, where a comment-only prefix line disappears. I need an EIA case with lower case and a comment. I also need a refused "*" case that checks ok is false, no temp file name is set, and the message text is exact.